Wide-string fields on FIB datasets are slow and awkward to read as plain strings. The record already stores UTF-8, the system's native text, so AsString should return it directly without a round trip through wide strings. The per-field data size should not be recomputed on every access.

Today TFIBWideStringField only overrides Clear and GetDataSize. GetDataSize works out the column's byte count (Size characters of the column's character set, 3 bytes each for calculated fields and other sets, plus a terminator) each time it is asked. It is probably called on every record buffer access, so the lookup repeats for nothing. AsString and GetValue fall through to TWideStringField, which presumably decodes to a wide string and encodes back even though the buffer already holds UTF-8. I will cache the size in a data_size_ member that starts at -1 and fill it in Bind(true), while the field is bound to an open dataset and the column metadata can be reached. Bind(false) resets it to -1, so a reopened query with a different column width recomputes it. GetDataSize must still work when the cache is unset, for example before binding.

GetAsString and GetValue will read the UTF-8 bytes straight out of the record buffer, and AsWideString keeps decoding. GetValue has to return false for null. A test should check that AsString and AsWideString agree for multibyte text, that null reads as empty, and that the data size is correct after the dataset is closed and reopened.